The drawing area in the panel can never take the keyboard focus. Tab skips it and a click does nothing, so a screen reader never lands on it and never announces the drawing, even though the area has an accessible name. The area should join the tab order between the first and second text boxes and take the focus by Tab or by a click, like any other control. While focused, it should show a visible focus mark that reads on any background colour and does not move the drawing. Screen readers should announce it as a picture.

Today Form1::orderFocus gives Picture1 Qt::NoFocus and leaves it out of the tab chain, so the drawing area is named but unreachable. Giving it Qt::StrongFocus and putting it after Text1 in the chain is the easy part. On its own, though, that gives the area no visible sign of focus, because paintEvent fills every pixel itself and then draws the sunken edge. It also leaves the area with whatever role Qt guesses for a plain widget.

For the role, I will install an accessibility factory that answers for the class name "DrawingArea" with a QAccessibleWidget whose role is QAccessible::Graphic. I will install it once, from a function-local static in the constructor, so that every area shares one install and no separate start-up call is needed. I still need to confirm that the class name Qt passes to the factory really is "DrawingArea".

For the focus mark, the style's own focus rectangle differs from style to style and could vanish against the cleared colour, which the area can change. A ring of alternating black and white dots shows on anything. So I will make drawRing take brushes instead of colours, then draw a white ring with a Dense4Pattern black ring over it. The pattern follows the widget's pixel grid, so a partial repaint continues the dots. I will lay the ring over the drawing's outermost pixels, on the inner surface, instead of shrinking the drawing, so the view stays where it is. When the area is closed and too low to have an inside, the inner rectangle is empty, so I will draw on the whole rect. I still need to check that a focus change repaints the area.

The tests should pin down the following. The accessibility table should list Picture1 as Graphic and focusable, and the old test that says the area takes no focus goes. The tab order list gains Picture1 after Text1. A drawing test should grab the area with and without focus, both closed and opened, and check that every changed pixel lies on the one-pixel frame and nowhere else. It should also check that more than a quarter of the frame's width in pixels changed.